The pop-up list of matching food names under the food box is only as wide as the box itself. Long names such as "Pears, asian, raw, as picked from the tree in the orchard behind the farm" get cut off, so you cannot tell similar entries apart. The list should be wide enough to show each name whole. It should never be narrower than the box and should never run off the screen.

Right now MatchList::open sizes the view's geometry to exactly m_box->width(). The height is rows times sizeHintForRow(0) plus the frame, and the view is placed under the box or moved above it when there is no room below. The width is never tied to the names, so any name wider than the box gets clipped. I'll measure the widest string in m_model's string list using the view's fontMetrics horizontalAdvance. The width becomes the larger of the box width and that measurement plus the frame, a small margin, and the vertical scroll bar's sizeHint width. The scroll bar only counts when rowCount exceeds the visible rows. Otherwise the scroll bar would eat into the text. I measure every name, not only the visible rows, so the width does not change while scrolling. That needs QScrollBar included.

A wide list near the screen's right edge would spill off-screen, so I'll clamp the width to the screen's availableGeometry and shift the rect left when its right edge passes room.right(). The existing above-the-box flip goes into the same screen block. For the test, I'll add a very long pear name to Foods, type "pear", and check that the view is wider than the first shown name's advance.